Lines in this test helper header still follow an older, narrower wrapping style, while the rest of the code base is being brought to one consistent formatter layout. Re-wrap these lines to the project's configured column width so the file matches the other sources. Uniform formatting keeps reviews and later edits free of whitespace noise.

Right now the ProgressLog constructor spreads its QObject::connect call over two lines, breaking before the lambda that appends each Progress value to events. In encipherBlock the std::array passed to setFixedHead is wrapped after its first element and continued under the opening brace. Both follow a narrower limit than the one the formatter now enforces. Elsewhere in the same pass, trailing comments get a single space before "//", short constructors collapse onto one line, and long initializer lists break one member per line. So the cause here is simply a width setting being applied evenly, not anything wrong in behaviour.

The connect call fits on one line at the new width, so it joins up. The setFixedHead call does not fit, so the formatter breaks right after the opening parenthesis and keeps the whole braced array on one continuation line. I leave the lambda capture, the disconnect in the destructor and the little-endian reads exactly as they are. Since only whitespace moves, the existing tests that use these helpers should pass unchanged. No new test is needed.